When a line is folded with a continuation prefix, as on a manual page's title line, a first run that does not fit behind the prefix's width is sent to a line of its own, leaving behind a line of spaces. Folding that result again changes it, so --check reports a text the rules have already folded. The run should stay whole behind the indent, as an overlong run does, so that refolding changes nothing. The quick path and the search path must still give the same answer with a prefix set.

At present, the reference search in the break code handles an indent specially. When nothing fits behind the spaces that begin a segment, after_indent sends the first run to the next line and leaves the indent alone on its line. The quick path in Quick skips only space traits as indent before it looks for a fold. A continuation prefix acts like an indent, because the segment starts with a label as wide as the prefix. Under that rule, a title whose name follows 41 columns of spacing ends up with a line of bare spaces, and that output is not a fixed point. I want to drop after_indent and return overlong(lead) in both places, so a run that fits nowhere behind the indent stays on the line whole.

Quick needs to know about the label. I am adding a label width to its signature and letting the lead walk also step over units that end within pos + label, so the label is never taken as a break place. GiveWay no longer needs pos and takes only lead, fold and run. The callers of Quick still have to pass the prefix columns as the label. I have not yet checked where those callers are.

This fold test is the one that compares quick and search, and it should exercise a prefix. I am adding a prefix argument to Fold that sets state.prefix, prefix_bytes and prefix_columns from a string of spaces. The test picks a prefix below fold about a third of the time, and every variant, windowed or not, is checked against the same expected output. In the stream tests, MayBeWide has to accept one character behind an indent. A refold-idempotence test and the GRUB title case should pin the new behaviour down.